The Detector HPF parameter does nothing at its lowest setting, 10, because the detector then runs unfiltered. It still reads "10 Hz" there, which suggests a filter is active. It should read "Off" at the minimum. The render tool's `--set` must then accept "Detector HPF=off" in any case, and also "10 Hz" or a bare "10". Values below the range must still fail with a clear range message. Text that is not a number must fail with the usual "needs a number in Hz" error.

Today resolveContinuous finds the unit and the range by splitting the plug-in's text at min_value and max_value into a number and a unit. Once the lowest value reads "Off", that text has no number. The unit would come out empty, the range check would have no lower bound, and the final check that the requested number matches what the plug-in shows would fail for "10 Hz", because the plug-in shows "Off". A typed "off" would not parse as a number at all. I don't want to special-case this parameter, because any plug-in can name an end of its range. So I plan to take each end's number from the end text if it holds one, and otherwise from the text at a point a tiny step inward, a billionth of the range. The unit comes from the lowest end, or from the highest if the lowest has none. A named end is matched case-insensitively before number parsing, and only if the plug-in maps that text back to a value that shows the same text. When the shown text equals a named end, I compare against that end's number.

The tests should pin "OFF", "10 Hz" and "10" to 10, "11 hz" to 11 and "200 Hz" to 200, all read from state slot 7. They should also pin two errors: "5 Hz" must fail with "outside Off .. 200 Hz", and "loud" must still fail with "needs a number in Hz".